The settings-save test for platform 5 spells out the platform's file details itself: the writer flag 255 and other arguments. That mirrors code that has to know each platform's choices. Saving should take only the context and the path and pick the platform's values itself. The file must still start with 255.

Today the platform-5 test reads the settings list and then calls SaveSettings with the context, a 0, the path, 255 and false. The 255 is platform 5's writer flag, so the caller decides what the file says about its own origin. Any caller that gets this wrong writes a file that the load path probably misreads. That choice belongs with the platform, not with each call site. So I want the test to call SavePlatformSettings with only the context and the path, and let it work out the flag from the identified sensor.

The test still has to show that the writer flag lands where it did. After the save, I check that the first byte of the file, opened in binary mode, is 255. The rest of the test stays as it is: the zero reference is stored again against the target's own span word. Other callers of SaveSettings that pass platform values by hand still need a look. They should probably move to the same call.